There is no way to refresh a site's pinned address from the main window's site list. Users want a context menu that refreshes the selected site's pin or every pinned site, and aborts a refresh under way. The refresh's lookups must also be replaceable so tests can script them.

Right now this header exposes configuredResolverOptions and configuredProbeOptions. Any code that wants to refresh a pin has to build its resolver and probe itself on c-ares and libcurl with those options. That ties the refresh to live network look-ups, so a test cannot drive it. The new pin refresh run in the sites code, which the main form starts from its site-list menu, needs a seam. I am adding an abstract IRefreshLookups that has makeResolver and makeProbe. It is reached through Service<IRefreshLookups>::get() behind a refreshLookups() helper, and it backs onto a backendInstance specialisation.

I am using the existing Service/backendInstance pattern rather than passing factories into the run. That keeps the wiring the same as the other platform services, and tests can install scripted lookups the same way they do elsewhere. The implementation file gains a ConfiguredLookups class that calls platform::makeResolver and makeProbe with the configured options, and returns a function-local static instance.

The refresh run probably makes its resolver and probe through refreshLookups() each time it starts. A test should install scripted lookups and check that the refresh run uses them and does not reach the network.